Decimal formatting of numbers is written twice: once privately in the unique-name code that builds collision candidates, and once among the summary helpers. I want one shared implementation used by both, so the two cannot drift and renamed entries keep their current numbering.

Right now MakeUniqueName keeps its own Decimal in an anonymous namespace. It is a do/while loop that prepends digits, so 0 still gives "0". The helper produces the counter in "base_n" for directories and "n_base" for files. The summaries code declares a separate Decimal taking a 64-bit value, and it does the same job. I'd rather not keep two copies. The counter here is a std::uint32_t that only counts up to kUniqueTries, so it widens to a 64-bit parameter without loss. The summary declaration is leaving its header, so the single implementation will live with the platform helpers. That is a place both the renamer and the summaries can reach without depending on each other.

Beyond this file, every caller of the old summary Decimal probably has to be pointed at the platform version. I still need to check those call sites. A test should pin the candidate shapes: a taken directory gets "base_1", "base_2" and so on, and a taken file gets "1_base". It should also check that the summary lines still print the same numbers, including zero and large 64-bit values.